The binder API still uses terse, inconsistently cased names: `SavFile`, `ro()`, `CurFile()`, `WCaption()`, `NewFile`/`IsNewFile`, `GetLumpString`, and the archive's `OpenArchive`/`ReadNamedLump`/`ReadBytes`. They sit next to members like `pageCount()`, `setChanged()` and `title()`, so callers and tests read awkwardly. Some names also hide what they do. For example, `GetLumpString` fetches a page's bytes but takes a string key.

I want every public binder and archive operation to have a clear lower-camel name that says what it does, with page contents fetched by page number. Behaviour must stay exactly the same.

Today the tests for saving, opening, detecting and creating binders call a mix of naming styles. Several functions have capitalised, abbreviated names: `SavFile`, `SaveAsCommand`, `ImportFile`, `NewFile`, `IsNewFile` and `GetLumpString`. So do some members: `NextKey()`, `ro()`, `CurFile()` and `WCaption()`. The same tests already use `pageCount()`, `setChanged()`, `setCaptionNote()`, `setRecord()` and `isBinderFile()`. The archive class is the same: `LumpArchive` pairs `lumpCount()` and `lump()` with `OpenArchive`, `ReadNamedLump` and `ReadBytes`. The problem is not behaviour. The names are hard to read, and some are misleading.

`ro()` and `Changed()` do not read as predicates. `CurFile()` is really the binder's file name, which is empty for a page opened on its own. `NextKey()` returns the next serial, 4 after three pages. `NewFile` builds a fresh binder. `IsNewFile` asks whether that binder is still untouched, and the test checks that both a changed flag and a renamed title make it false. `GetLumpString(*binder, "4")` passes the page as a string, although callers only ever have a number. Renaming these to `isReadOnly`, `isChanged`, `fileName`, `caption`, `nextSerial`, `makeNewBinder`, `isUntouchedNewBinder`, `saveBinderFile`, `saveBinderAs`, `importFile` and `pageBytes` lets the calls explain themselves. Giving `pageBytes` an int parameter removes the string conversion at every call site.

I could keep the old names as thin aliases and migrate gradually. I would rather not leave two names for each operation, because new code would keep picking the old ones. The number of callers is small and easy to update in one go: the CLI commands, the recovery tests, the import/export tests and these tests. A clean rename with no compatibility shims is simpler. The same applies to the `OpenNum` member used in the CLI's create path. It becomes `fileLock`, matching the `FileLock` class it holds and what its `release()` call means.

The one edge I need to check is `pageBytes`. The old key was a string that was probably resolved to a page somehow. I need to confirm whether the new int means list position or serial, and that it behaves the same as before. In the save test, pages are reordered with `pages.move(2, 0)`, and later page 4 is the freshly imported one. So the lookup has to keep whatever meaning `GetLumpString` had, or these assertions would change meaning silently. The page-only case matters too: for a plain text file opened as a page, `fileName()` must still be empty and page 1 must still return the file's bytes.

Beyond the binder class itself, the archive methods need renaming wherever they are called. The CLI's `showInfo` reads the records lump through `open` and `readBytes`. The export entry point becomes `exportCurrentPage`, and `setCurIndex` becomes `setCurrentPosition`. `OpenFile` becomes `openFile`. Any remaining caller of the old names will fail to compile, which is the point. I still need to check the UI code for other call sites.

The tests should pin down that nothing but the names moved. Every assertion keeps its expected value. The reordered save still writes PICTURE first. Saving as moves the lock note. The caption still reads "New File 1 (…moved.qly)". The unused-space bound still holds across repeated saves. A read-only second opener still sees "in use by tester". The untouched-new-binder check still flips on both a change flag and a title edit. If those all hold under the new names, the rename is behaviour-neutral.